The main window's menu bar has only "Настройка порта". Once the nine relay parameters are set, an operator cannot save them to a file, load a saved set back into the boxes, check the controller against a reference file, or print a commissioning sheet. Settings get copied by hand, and a set of settings cannot be proved to match a reference. I want a "Параметры" menu with save, load, compare and report. It must only save values the controller has confirmed. Loading must show values without writing them. A broken file must change nothing and say why.

The window test now checks that the menu bar holds exactly one action, the port settings. When the "Параметры" menu and the "Тренд" item go beside it, that count fails. The count was never the point. What matters is that "&Настройка порта" still comes first, so I drop the size check and keep the first-action check. The window itself stays the same size and layout. Only the menu bar grows.

The new behaviour sits behind file dialogs, and a test cannot click through a native one. Message boxes already go through a replaceable function, message_box_fn, which the test's BoxAnswers uses. I give file choice the same treatment: a file_dialog_fn hook that choose_file calls, defaulting to the real QFileDialog. That is better than passing paths into the handlers, because the test then drives the exact menu actions a user would. It finds them by text under the "mnu_params" QMenu. At the end the test sets the hook to nullptr, because its lambda captures locals.

Saving only makes sense for values the controller has confirmed. The test feeds two read replies that confirm the first eight values, leaving the relay value unconfirmed. Saving at that point must write no file. It must raise a warning that names "Реле(0-АПС, 1-Упр)". The handler, the labels and the comparison text should all use the same captions. For that reason the caption strings move out of the layout table into a shared par_caption. After the relay reply, saving succeeds. Reading the file back must give the nine raws {100, 101, 102, 5000, 125, 20000, 1000, 0, 1} and address 1.

Comparing and loading are where the edge cases are. I write a second file whose timer raw is 300 instead of 125. Comparing must report "Таймер, с: 12.5 / 30", which pins that values are shown with the table's scale, not as raw numbers. It must also colour that box 0xFFFF80 while a matching box stays colour_green. Loading that file must put "30 " into the timer box and turn both the differing box and an unchanged box white. A box whose text is the same is no longer known to hold the controller's value either. Loading must also queue no Modbus request, so the ring's pending count stays as it was. Writing stays the job of "Записать всё в ЭСППЗУ".

A file containing only {"format": 2} must fail to load and leave the timer box at "30 ". The error goes to a box; the test just makes sure nothing was touched. For the report, the test confirms all nine values again and picks a .pdf path. The file must start with "%PDF-" and be larger than 1000 bytes. That is enough to show a real sheet came out, without tying the test to its layout.

Around this, the header gains the handlers, build_menus, the trend accessor and the <optional> and QMessageBox includes. version_text leaves param_file, probably for a shared spot the report can also use; its new home still needs a look. The test file needs QFile, QMenu and param_file.h for these checks.